The headless shell reads call lines and answers them, but today nothing limits how many calls can run at once. A caller that writes faster than commands answer makes the process grow without limit. Answers are written straight from whichever thread finishes, so a slow output stream stalls the workers. Reply objects also come out with their keys sorted rather than in the order they were built. Reading should wait when too many calls are under way, output should keep build order, and everything queued must be flushed before the shell stops.

Right now `HeadlessShell::write_line` takes a `nlohmann::json`, dumps it, and writes it to `out_` under `mutex_` on the calling thread. Every dispatch thread that answers therefore blocks on the output stream for as long as that stream is slow. The in-flight counter in the implementation only counts calls, so `add()` never waits, and a fast producer can queue any number of calls. Because `nlohmann::json` keeps object keys sorted, "error" can come before "id", which makes the lines hard to read.

I will make `add()` wait until the count is below a fixed `MAX_CALLS_IN_FLIGHT`, so reading stops until there is room, and I will note that bound in the header comment. For output, I will give the shell one writer thread that owns `out_`. `write_line` will take an `ordered_json` by value and push it onto a deque guarded by `mutex_`, and `wake_` will signal the writer. That keeps lines whole and in the order they were queued, and moves stream I/O off the workers. A bigger lock would not remove the stall. A `drain()` call, paired with `drained_` and a `writing_` flag, lets the end of input wait until both the queue and the line being written are flushed. The destructor sets `stopping_` and probably has to join `writer_` after the last line.

Because the line type becomes ordered, callers that build replies probably have to switch to `ordered_json` as well, and those still need a look. Tests should check that lines come out in queue order with "id" first, that `drain()` returns only after the output is flushed, and that reading blocks at the limit.